Scanning identifiers is slower than it needs to be. Every character of every name goes through full UTF-8 decoding and a Unicode property lookup, even though nearly all names in real input are plain ASCII. Names should be scanned faster in that common case, while accepting exactly the same identifiers as today, including non-ASCII ones.

Today `identifier()` calls `unicode::decode` on the first character and checks it with `unicode::is_xid_start` (or accepts `'_'`). It then loops over the rest, decoding each one and testing `is_xid_continue` (or `'_'`). That decode and property lookup happens for every character, which is wasteful when the byte is below 0x80. In that range the answer is trivial. A name may start with a letter or underscore, and may continue with a letter, digit or underscore.

I plan to branch on the byte. For ASCII I classify inline and advance one byte. Anything else falls back to decode plus the XID check, exactly as now. The explicit `'_'` test is only needed on the ASCII path, because `'_'` is ASCII. This keeps the Unicode tables as the authority for non-ASCII code points. I am not building an ASCII lookup table, because the range checks are cheap and clear.

The subtle point is that the ASCII rules must match what the XID tables answered before. Letters start a name and digits only continue it. Characters such as `$` or `-` still end or reject the name. Tests should cover:
- all-ASCII names
- a leading digit being rejected
- a leading `_`
- names that mix ASCII with non-ASCII start and continue characters
- a name that ends right at end of input.